Texts that mention "markdown" only in prose still pay for the full scan for markdown="1" markers on HTML elements, which slows conversion. That scan should be skipped when no marker can be present. Real markers must still work, including ones with tabs or newlines around "=" that come after the word appears in prose.

Today `expand_md_in_html` returns the source untouched only when the word "markdown" is missing. Any other text goes through `attr_re`, a regex that allows `\s*` on both sides of the "=" and accepts "1", '1' or a bare 1. Ordinary prose that says "markdown" therefore runs the regex for nothing. I plan to tighten the early exit so it also needs an "=" after the word, with only white space in between. Two things make this risky. The check must look at every occurrence of the word, not just the first. It must also never treat as white space less than the regex's `\s` does. So I count every byte up to and including the space and every byte at or above 0x80 as white space, which can only let extra texts through to the regex, never skip a real marker.

The test should put a prose use first, "Write markdown here.", where the word is followed by a space and then a letter. The real marker comes later as `markdown \t=\n '1'`, with a tab before the "=", a newline and a space after it, and single quotes. The test should expect `<p><strong>b</strong></p>` in the output and no "markdown \t=" left in it. A check that stopped at the first occurrence, or one that used a narrower idea of white space, would fail this case.